Saving the .hex output or the disassembly file can fail part way: the target opens, but the bytes do not all go out, as on a full disk or a device such as /dev/full. Such a failure must be reported the same way an unopenable target already is: the save returns its failure value and prints a clear reason on standard error, never success. Saves to ordinary files must keep their current all-or-nothing behaviour.

Both saves already handle a target that cannot be opened: saveDisassemble returns -1 and prints "Could not open file "name" for writing". What probably goes unchecked is the write itself, because once the stream opens, nothing confirms the text arrived. Ordinary files go through a temporary file beside the target that then replaces it. That approach does not fit a device: a temporary in /dev is probably refused, and renaming over a device node would be wrong anyway. So I keep temp-and-replace for plain files only, write any other target in place, and check the stream after the flush. AsmParser::saveUnparsed now goes through saveFileSafely, which tells notOpened apart from a failed write. The assembler saves should probably share that helper rather than repeat the logic, though I still need to check how they are wired.

Each save keeps its own wording. saveHexOutput returns false with "ERROR: could not write file /dev/full". saveDisassemble returns -1 with "Could not write file "/dev/full"", separate from its open message. The test loads a nop and a stop word, saves to /dev/full, and pins both return values and the exact stderr text. It skips when /dev/full is not a character device. I also update the file's header comment to say plain files are replaced through a temporary file and a failed write is reported.